When a note is moved or resized in the piano roll, its length is worked out by raw subtraction of tick values. If the times are unsigned, or the note-off lands before the note-on, this can wrap or overflow and give a bogus length. The length should be computed with the project's checked tick arithmetic so that it stays consistent and correct.

In TKVPianoRollCore::MoveNoteBy, after the note-off event's start time is updated, the note's length is set to off->StartTime() minus Event->StartTime() using plain subtraction. The end position is already clamped above. For mtLength it is clamped through toTicks with std::max against the note start plus RollMinNoteLength, done in std::int64_t. Only this final subtraction skips that care. If the tick type is unsigned, or the off time ends up earlier than the on time in another move kind, the result wraps silently instead of being caught or clamped.

I want a single shared helper for tick differences, so I am including midi/kvMidiTicks.h and calling SubTicks there rather than writing another int64 cast and clamp in place. I still need to check what SubTicks does on a negative result, whether it throws or saturates, since that decides the behaviour here. A test should move a note so its end would fall before its start, then check the resulting length. It should also check that a normal move keeps the exact expected length.